The scene's interface has the help window and the instruments, but nothing for controlling the music session. Users who turned on the play buttons in the music settings should get an on-screen music panel in the scene. It should drive the running session and be able to open a files dialog tied to the main window. Without those settings the panel stays hidden, and it must be torn down cleanly with the scene.

Right now SceneConfig carries interface switches such as takesMouse and instrumentsShown, and Scene owns a WidgetManager plus the Instruments, whose widgets belong to the manager. That ownership is why instruments_ is declared after widgets_ and why the destructor resets it first. To add a music panel, the scene needs three more things from SceneApp: the MusicControl session, whether play buttons are shown, and the window handle for the open-files dialog. I add these to SceneConfig with defaults that leave the panel hidden: a null music pointer, showPlayButtons false, and a null window. A null session or disabled buttons should then simply mean no visible panel, not a crash. The session outlives the scene, so a raw pointer is enough and the scene does not need to own it.

Scene gets a MusicPanel member next to instruments_, plus a musicPanel() accessor like the others. createInterface builds the panel before the instruments, so the saved layout can probably place its widgets too. The destructor must reset the panel before widgets_. render advances the panel each frame. Widgets also gain a drawOver hook, because the panel's content is probably not all quads. For that reason the manager now sets the FVF per widget. A test should check that a scene without a session or without play buttons shows no panel, and that teardown order is respected.